When the folder changes on disk and the user clicks a previewed rule button before the watcher has reported the change, the click plans again against the folder as it now is. This can give different names, for example new random numbers. The column still shows the old preview while the confirmation asks about the new plan. What the user confirms should always be what the column shows.

Today the click path has two cases. When a previewed plan is current, it reuses that listing. Otherwise it calls planRun afresh and goes straight on to the confirmation. If the watcher has already reported the change, the column gets refreshed, which is what aChangeHeardOnDiskIsReadForTheClick covers. If the file appears and the button is clicked within the same turn of the event loop, the preview still looks current. The click then finds the folder changed and replans, and a numbering rule picks new random numbers. The question then shows names the column never showed. The fix is to make the window show the new plan before asking. I want a showPlan hook on the window that the runner calls whenever it replans for a previewed rule. The Qt adapter forwards that to a plan shower that the PreviewController registers. The controller remembers which rule the click is for in planForClick and builds a display result from the given plan, rather than starting a fresh job whose randomness would differ again. The callback holds a QPointer, because the window may outlive the controller.

The test adds c.mp4 and clicks with no event loop in between. It checks that exactly one question is asked and that its names differ from the settled column. It also checks that every asked name exists in the folder. Probably I should also check that the column matches the question, as theColumnHoldsThePlanWhileTheQuestionIsOpen does.